When the shortening service answers, whatever appears in the "shortUrl" field is taken as the short link, even text like "javascript:…" or a bare word. Only a real http or https address should count as a short link. Anything else should be treated as no result, so nothing but a web address ever replaces the user's long URL.

ShortUrlFromAnswer currently pulls the first group of the "shortUrl" pattern out of the answer text and returns it unchecked. The pattern matches anything between the quotes, so a service answer with a non-web value flows straight through as if it were a short link. I want the same rule the JSON readers are getting in ShortenerClient: accept only an http/https address with a host, printable characters only. So I'll reuse the shared IsWebAddress from UrlParts rather than write a local scheme check here. That keeps one definition of what may stand as a short URL.

The result stays a plain QString, so returning an empty string keeps callers' "empty means failed" handling working unchanged. An empty match already fails IsWebAddress, so nothing special is needed there. Tests should pin down that an ordinary https answer passes through unchanged. They should also check that "javascript:…", a bare word and an address containing a space or control character each come back empty.